When a broken proxy or peer sends a stream of stray WebSocket frames, each one costs it only two bytes. These are continuation frames with no fragment in progress, or data frames that arrive while a fragment is open. The WS message assembler logs a warning for every such frame, so the log rotates away everything useful. It should log only a few lines per connection, still show how many strays occurred, and keep assembling messages normally.

Today `on_continuation` warns on every continuation that arrives while `active_` is false. `on_data` warns every time a data frame shows up while a fragment is active, then calls `reset()`. `reset()` only clears `fragment_` and `active_`, and it is also called internally after a close frame, after the too-large error and after a completed message. I plan to keep two per-connection counters, `stray_continuations_` and `stale_fragments_`. A warning is emitted only on the 1st occurrence and on every 500th, and the count is appended to the message so the volume stays visible. I'd rather use a count-based rule than a time window here, because the problem is per connection and the counters are cheap. The counters must reset per connection and not per fragment. So I split a `drop_fragment()` helper out of `reset()`, switch the internal callers to it, and have `reset()` clear the counters as well. The header needs the new members and the method declaration.

The test should pin down the counting. It sends 1000 stray frames on each of two connections, with `reset()` called between them, and expects three lines per connection for continuations, six in all. For data frames without fin, the first frame on a connection starts a fragment and is not a stray. That leaves 999 strays per connection, so only the 1st and 500th are logged, four in all. After that, a whole text frame must still come back intact.